Comb files saved on older systems end their lines with a bare CR. Today such a file loads as one long line, so all its combinations are lost or rejected. Files with CR LF, LF or CR-only line ends should all load the same combinations.

Right now ForEachLine splits the text only at LF and trims a single CR from the end of each piece. A CR-only file therefore contains no LF at all. The whole file reaches onLine as one line with CRs inside it, and the loader probably rejects it or reads one garbage record. The fix is for every CR inside a line to act as a separator too. Each LF-delimited piece is then cut at every CR, and the text after the last CR still goes out as a line.

I could try to treat CR LF as one separator, by peeking ahead or keeping the old trailing-CR trim. That needs more bookkeeping for little gain. The simpler way sends one extra empty line after each CR LF. That only works if callers treat an empty line as no line, which I believe the loaders do, but I still need to check every caller of ForEachLine. A trailing CR at end of file also yields a final empty line, and mixed line endings fall out of the same logic. The test should write the same three records with CR LF, then LF, then CR alone. For each, it checks that exactly three combinations load and that the last one is parsed correctly.